The column grid in the record preview reads a table's definition only from its .frm file. Tables whose definition lives elsewhere, such as InnoDB tables described by SDI in the .ibd, therefore show no columns or keys. The grid should show them like any other table, and it should behave the same way as the other views that read table definitions.

Today showColumnGrid calls schema::readTableDefinitionStatus with the path that core::tableFilePath builds for ".frm". Then, if the status is ok, it fills rows from ctx.columns. A table that has no usable .frm gets an error status and an empty grid, even when the definition can be recovered from elsewhere. The same .frm read appears in the preview loader, the CLI key printer and the script save path, and, through schema::readTableDefinition, in the schema command and the table report. All of them move together to one catalogue-level reader, innodb::readCatalogueTableDefinition, which takes the catalogue and the table entry instead of a .frm path and picks the source itself. Probably it still falls back to .frm.

I'm using that shared reader here too rather than building an SDI branch into the UI, so the grid and the other views can't drift apart. The call still returns a status, so the isOk check and the row-building loop stay the same. A test should load an SDI-only InnoDB table and check that the grid lists its columns. It should also check that an .frm table still shows the same rows as before.